The table download cancel test checks that the office no longer holds the token only when the unit takes a token pass after cancelling. Every cancel should leave the office without the token, so that check should apply to all parametrized cases.

Right now, in TableDownloadCancelTest's EndsTheTransferAndStoresNothing, EXPECT_FALSE(unit().officeHoldsToken()) sits inside the branch for UnitAfterCancel::TakesTokenPass. That means the other parameter cases never check whether the office gave back a token it took. If the office kept the token after a cancel in those paths, the next download would probably stall, and this test would still pass. Whichever way the unit reacts, once the table has ended the office should not be holding the token.

I'm moving the assertion out of the branch, right after the checks on box texts, event texts and line count, and adding a message saying that a token the office took was handed back. endedByTokenPass and reactionUnderWay stay inside the branch because only the token-pass case expects them. If the production code leaves the token with the office in some case, this test will now catch it, and that needs a look alongside the change.